Reads wider than what remains of the current byte in the decoder's bit reader are slow. They assemble the value one byte at a time, and wide reads are common when parsing frames. I want these reads to be faster, but nothing observable may change: the returned bits, the consumed-bit count, refills, end-of-stream behaviour and the zeros returned past the end must all stay the same. This must hold for raw binary files and hex-text files, and for any buffer size. I also want a test that makes any future divergence obvious.

Today `read_bits_general` handles a read that fits in the current byte with a single shift and mask. Any wider read goes through a loop that builds a `uint64_t` value with a `remaining` counter, byte by byte. That loop presumably also handles refills and running off the end of the data. Most wide reads need none of that: the bytes they touch are already in the buffer. For these reads I want a fast path, taken only when `end_of_buffer_index` is 0 and `byte_index - more_bytes` stays at or above `kLowWaterIndex`. Here `more_bytes` is the number of extra bytes the read spans, rounded up from `n - bit_index`. The path takes the live low bits of the current byte and shifts in the following bytes, stepping `byte_index` downward. It then sets `byte_index`, `bit_index` and `total_bits` exactly as the loop would, and extracts the value.

I am keeping the slow loop rather than rewriting it. Any read near the refill mark or the end still goes through the code that already handles those cases correctly. For bounds: `n` is limited to `kMaxBitsPerRead`, so `more_bytes` is at most four and the window fits in 64 bits. The final mask is built with a 64-bit one so a 32-bit read does not shift a 32-bit value by 32. Whether `bit_index` can be 8 on entry still needs a look, but `1u << 8` is harmless either way.

The test has to show that the two paths can't be told apart. I'll use a pseudo-random 9000-byte file, written both as raw bytes and as hex text with CRLF breaks. Each is read through buffers of 16, 37 and `kReaderBufferSize` bytes, with widths 1 to 32 in a scrambled order so reads straddle refills at many offsets. The reads run 200 bits past the end. Each read is compared with a bit-by-bit reference that yields zeros past the data, `bits_consumed` is checked after every read, and `at_end_of_stream` is expected at the end.